The record-layout tests check binary fields by hand, one file at a time. Each record type's test writes a field's bytes in one place and asserts its decoded value somewhere else. Packing and round trips are covered unevenly: the floor-plan test round-trips only the part number and cost. I want every binary field of every record type decoded, packed and round-tripped the same way, from one hand-written description per record. The floor-plan check that Pack leaves the bytes no field covers alone should also be able to fail when it should. Today it cannot tell "left alone" from "rewritten with the same bytes".

Right now the floor-plan test builds an FPLNL record in FloorPlanBytes, with every byte no field covers marked 0x5A. It chains Bin calls for each binary field between the text and date writes. DecodesEveryFieldFromHandWrittenBytes then asserts Line, Cost, Sold_For_Price, Account, Customer_Invoice, pas_Serv_Chg_Perc, pas_Amount_Paid and ExtentChain against literals repeated from the builder. The pack test round-trips only Part_Number and Cost. The unit and invoice tests follow the same pattern with their own field lists, so each record type checks its binaries in its own way and to its own depth.

The weakness is that position, code and expected value live in two places, and Pack coverage for binaries is thin. I want a single table per record giving position, storage code, stored value, member pointer and expected value. That table feeds the builder and a shared typed suite, RecordLayoutTest, that each record instantiates through a small layout struct giving the record type, its length, a full record and its binaries. The floor-plan table carries Line at 3, Cost at 51, Sold_For_Price at 54, Account at 57, Customer_Invoice at 60, pas_Serv_Chg_Perc at 76, pas_Amount_Paid at 78 and ExtentChain at 94. The status word at 1 stays a plain Bin call because bytes 1–2 belong to no field. The suite itself lives in shared test support; what it checks per field still needs settling there. I expect decoding each member from Full(), packing and comparing bytes at each position, and round-tripping. I can't just keep adding EXPECT_EQs per file, because that is exactly what drifted apart.

Some values are chosen as edge cases and must stay in the table. Cost is -100 in a signed three-byte 'K' field. I keep the explicit Raw write of FF FF 9C at 51 after the loop, so the test still pins the exact stored bytes, not just whatever Bin produces. The other edge values are 65535 in a 'C' field, 16000000 in a three-byte 'D' field, and negatives in 'L' and 'K' fields. ExtentChain at 94 sits just past the uncovered 81–93 gap. The invoice-line record has fields decoded by custom code rather than the table. Its layout struct supplies an extra comparison hook for the round trip, so the shared suite must tolerate records with custom fields too.

Once the binaries move out, the floor-plan decode test covers only texts and dates. I rename it to say so and keep its alphabet check, since decoding under the parts set must leave the names set in force. The pack test drops its round trip, now the suite's job, and becomes purely about the uncovered bytes.

That test has a real gap. It fills the packed buffer with 0x5A, the same mark the original record carries. If Pack copied bytes 1–2 and 81–93 from the source, the test would still pass. I fill the buffer with '\0' instead and expect '\0' back at offsets 0–1 and 80–92. The covered ranges, substr(2, 78) and substr(93), must still equal the original. Now only a Pack that truly leaves those bytes alone passes.

The unit and invoice-line files get the same treatment with their own tables and layout structs. The instantiation goes inside a nested testing namespace after the anonymous one closes.